Errors in a composition file often point at the wrong line, because the line is found by searching the text for the first matching string, which can belong to another patch. Ordering patches by their connections also keeps going back to patch ids when it could use positions. Errors should name the exact line of the offending key or value, and the ordering should come straight from the connections already checked.

Today the Evaluator builds `nodes_` from the document's patches and then calls `sortByDependencies()` with no arguments. That function probably works its dependencies out again from the connections, going through patch ids (the implementation file includes <map>). Port error lines come from `doc.lineOf`, a text search that starts at the first quoted occurrence of the patch id. A port name that also appears in another entry can therefore be reported on the wrong line. Now that the document carries located JSON, the constructor can take lines from the values themselves, such as `keyLine()` and `line()`.

For the ordering, I record each node's position in `indexOfId_` as I push it. While checking the connections I collect (source, target) position pairs, then hand them to `sortByDependencies`, which can do a queue-based topological sort with no id lookups. Reserving `nodes_` up front keeps the positions and storage stable. Parse already rejects duplicate ids, so `emplace` never collides, but cycles still need handling in the sort. Tests should pin the order for independent patches, the order for connected ones, and that a bad port reports its key's own line.